When a 0x1A byte ends a hex file before any end-of-file record, the error names the line after the last one read, for example line 21 when only 20 lines were read. It should name the last line actually read, as the plain missing end-of-file error does, with wording that fits that line.

Today take_byte records substitute_line as image.lines + 1 when it meets 0x1A, before it flushes any partial line. finish then reports kNoEndOfFile at that line. When the 0x1A cuts a line short, take_line probably counts that line, so both numbers agree. When the 0x1A stands at the start of a line, though, the number points one past everything read, at a line the reader never looks at. The old wording, "a byte 0x1A ends the text", reads as if that line held the byte. The other branch already uses max(image.lines, 1), the last line read.

I will drop substitute_line and use max(image.lines, 1) in both cases. The max still gives line 1 when the file starts with 0x1A. I will reword the message to "the text ends at a byte 0x1A, before any end-of-file record; nothing after it is read", so it fits the line before the byte. The tests need updating: the reader's record-then-0x1A case moves from line 2 to line 1, and the driver's 0x1A-before-line-21 case moves to line 20.